The converter accepts some configuration values that the viewer cannot read back the same way, and rejects others that the viewer reads fine. A line frequency with a fraction, such as 50.0, is refused, while one too large for the viewer is let through. A digital normal state beyond 16 bits passes unchecked. Analog limits that are not numbers are copied as they are, though the viewer treats them as 0. A configuration whose last sample number is 0 is not refused. The converted configuration should mean to the viewer exactly what the source meant, and anything it cannot hold should fail with a clear message.

In ParseConfig the line frequency goes through reader.Whole, so any fraction fails and any whole number is cast to int with no bound. The viewer evidently keeps this value in 16 signed bits, so I want to read it with reader.Number, round it half to even, and fail with the usual "expected the line frequency in Hz, found '…'" message if the result is below 0 or above 32767. A line with no text still gives 0. Rounding before the range check means a value that rounds into range is accepted, which matches how the viewer would see it.

In ReadDigital the normal state is checked only for being whole, and the result is thrown away. I keep that result and fail when it falls outside -32768 to 32767, reusing the "expected the normal state as 0 or 1" wording so that errors read the same. I am not narrowing it to exactly 0 or 1. Only values the viewer cannot store are refused. For analog channels, min and max are copied straight into the output. The viewer reads them for its first scale and counts text that is not a number as 0, so I write "0" whenever ParseNumber fails on them. I do this instead of failing, because those files open in the viewer today. After the sampling rates are read, a recording whose cfg.Samples() comes to 0 has nothing to convert, so I fail there, naming the last rate line that was read.

Tests should pin down several cases: 50.0 accepted as 50, a half-way fraction rounded to even, 32768 and a negative frequency refused, a normal state of 32768 refused while 32767 passes, non-numeric limits written as 0, and a last sample number of 0 giving the new error.